Opening dialogs and leaving them without a change marks the project as changed. Quitting then asks whether to save, though nothing would be written differently. In the settings window this happens just by turning the pages and closing it, and in the view editor by opening it and closing it without moving anything. Similar cases exist for module dialogs, object definitions, passwords and a declined module deletion. The project should count as changed only when something a save writes has really changed, for example a view's background colour.

Today the settings test expects that switching the PageControl1 page to Email alone sets ProjectChanged. So a page change marks the project, probably because the page handlers store their values and call the change marker unconditionally. The same pattern probably sits behind the view editor's close through Ende1, the module dialogs, the object editor and TSecurityF's OK and delete. Users get a save question after only looking around. I want the marking tied to an actual difference in stored data, not to the act of storing. Marking on every page turn and window close looks convenient, but it is exactly what produces the false prompts.

For the settings test I will add a view "Flur" to ViewList. With the project marked unchanged, I will walk every page from the last index down to 0, close the window and expect ProjectChanged to be false. Then I will show the window again, select the view in AnsichtLB, stub ChooseColor to return a colour and click BKColorBtn, which must mark the project. Help still has to follow the current page: after switching to Email, HelpBtn1 must open the chm address containing "eins34q4".

For the layout editor test I will open it with LayOutBtn, end it with Ende1 without moving anything and expect no change. The existing placement checks follow unchanged. Edge cases to keep in mind are a dialog whose store step normalises a value, such as the object editor adding a type code on first OK, and choosing the same combo value again. Both must leave ProjectChanged untouched once the data is settled. The companion tests cover module dialogs, passwords, deletion and the K8055 address in the same way.